PCX files we write with few colours do not open everywhere. Images with 16 or 4 colours, and two-colour images that are not black and white, come out as a single plane of four-bit pixels, a layout pillow refuses to open. The same holds for DCX pages. Such images should instead be written in the layout that ImageMagick, pillow, pcxtoppm and our own reader all accept. Each should read back pixel for pixel the same, at odd and even line lengths. Today these files quietly fail in common tools, so the output cannot be relied on.

For depth 4, WriteIndexed(4) converts the bitmap to 24-bit RGB and quantizes it to a 16-entry palette. It then packs two pixels per byte into one plane, with (width + 1) / 2 bytes per line. WriteBilevel also falls back to it when the two colours are not black and white. Pillow opens no PCX with four bits in a single plane, so all of these files fail there. The depth needs its own writer, WriteBitPlanes. It writes four planes of one bit, plane p holding bit p of each index, with the 16-entry header palette. The header then has bits per pixel 1, four planes, and (width + 7) / 8 bytes per line. WriteIndexed keeps only the 8-bit case.

Padding matters. The writer currently rounds lines up to even with EvenUp, but pillow finds each plane right after the previous plane's last pixel byte. A padded odd-length plane line would therefore shift the later planes. ImageMagick writes these lines unpadded, so I will leave the odd length alone for this layout. AddLine also has a gap. In the RLE branch it returns after PcxEncodeLine without filling up to BytesPerLine, while the raw branch pads. I will have both branches append zero bytes up to the line length, so the declared length always holds. A literal 0 byte is a valid run of one under RLE.

The index source should be exact, not quantized. These images hold at most 16 colours, so quantizing risks shifting colours that fit already. The indexes should probably come from the same exact-colour helpers the BMP writer uses, and the QkQuantizer include may then go. The ICO writer's count of shown colours sits near this work and may want the same helper.

The test builds palette PNGs with pillow at 16, 4 and 2 non-black-and-white colours, at widths 3, 9 and 17. Those widths give plane lines of 1, 2 and 3 bytes. For each, it saves as PCX and as DCX, whose first page header starts 12 bytes in. It checks header byte 3 is 1 and bytes 65–67 are 4, (width + 7) / 8, 0. The pixels must match ImageMagick, pillow through a new PillowRgba helper, pcxtoppm for PCX, and our reader on reload.